Large INI files load and save too slowly. Every section header, key lookup and key listing scans everything before it, so a file with 100,000 sections takes quadratic time to read and to query. Loading, looking up and saving should take linear time, with names still compared ignoring ASCII case and with file order kept. There is a second problem. When a section holds the same key more than once (from a hand-edited file, a repeated header, or lines under a skipped header), writing that key updates only the first copy. The stale copies stay in the saved file, and a reader that takes the last copy gets the old value. Writing a key should leave exactly one copy, in the first copy's place.

Today every lookup is a linear scan with SameName. FindSection walks FSections. FindEntry walks a section's Entries and returns the first match. ParseLine walks all sections on each header to see whether the header repeats an earlier one. ReadSection removes duplicate key names by checking each entry against the names already collected. WriteString finds the first matching entry and sets its value. That was acceptable for a few hundred keys, but loading n sections makes ParseLine do about n²/2 name comparisons, and ReadSection is quadratic in the number of keys.

I want hash indexes, stored next to the vectors rather than in place of them, because file order and the comment lines (the entries with empty names) must stay exactly as they are. The file gets an unordered_map from section name to its position in FSections. Each TSection gets a Keys map from key name to the index of its first entry. I store indices rather than pointers because the vectors reallocate as they grow. I could write a case-insensitive hash and equality and keep the original names as keys. Storing one folded copy, lowercased ASCII through LowerAscii, is simpler, and it matches how SameName compares, as long as the folding stays ASCII-only. FindSection keeps its Trim before folding.

The rule that the first copy counts has to survive. For keys I use try_emplace, so a later repeat never overwrites the first index, and ReindexSections uses try_emplace the same way. In ParseLine a repeated header looks itself up in the section index and adds to the section it finds, so only the first header's section ever gets indexed. Adding entries goes through one helper, TSection::AddEntry, which indexes only named entries, and adding sections goes through AddSection. Every place that now pushes to Entries or FSections directly has to use these helpers: SkipLine, the comment branch, the header branch, the key branch, and WriteString. Erasing breaks the stored indices. EraseSection and DeleteKey therefore rebuild the affected index when they remove anything, and Clear also empties the section index.

For repeated keys, WriteString finds the first copy through Keys and sets its value in place. It then erases every later entry in the section whose name matches, walking backwards so the positions still to be checked stay valid. If anything was removed, it rebuilds Keys. Entries that only come after the first copy can shift, which is why a rebuild is needed. ReadSection becomes one pass: a name is listed only when Keys points at that same position, so each name appears once, with its first spelling. That holds because Keys is always complete for named entries.

ToText builds each line from operator+ temporaries. Appending straight into the output string avoids those copies, which matters at 100,000 sections. I also need to update the header comment, which still describes lookups as linear and should now state the write-once rule.

Tests should cover three cases of a repeated key: keys left under a skipped header, a repeated header written in different case, and a key that appears three times in mixed case after a comment, with another key between the copies. After writing the key, the output should hold one line with the new value where the first copy stood, and the surrounding lines should be unchanged. Writing a new key after the removals should show the rebuilt index working. A 100,000-section file should load, answer a case-insensitive lookup at the end and a lookup in the middle, and save back in order. After erasing the first section, lookups of later sections should still be correct.